When a receiver asks the ZModem sender for a position past the end of the file, the sender takes that position as it stands. The byte count shown to the host can then run past the file's size. Worse, a receiver that answers every ZEOF by asking for position 0 again gets the whole file sent over and over, and the transfer never ends. The sender should tell such a receiver where the file really ends and never report more bytes done than the file holds. A receiver that keeps asking for data it already has should hit the configured error limit, so the run stops with an error.

In the sender, both SendFileHeader and TakeSync set status->bytesDone straight from the ZRPOS header's position. Nothing compares that position with status->fileSize. A ZRPOS of 6000 on a 5000-byte file therefore leaves bytesDone at 6000, and that is the count the host is shown. SendChunk sizes each subpacket only from the window or the receiver's buffer, not from what is left of the file. In SendFileData, when a ZEOF is answered with ZRPOS, the code breaks out and sends data again from that position, with no limit. A receiver that has lost its file, or a broken one, keeps the sender busy for ever.

I clamp the ZRPOS position to fileSize in both places. A request past the end then becomes "here is the end": an empty frame at 5000, then ZEOF. Treating such a ZRPOS as noise, the way a ZACK beyond what was sent is treated, would leave the receiver waiting on an answer it never gets. The clamp gives it a definite answer. In SendChunk I also cap n at fileSize minus bytesDone, so the length announced is the length read. That should still hold if the file grows while it goes out.

To bound the resending, I count each ZEOF-then-resend as an error through the existing CountError(TransferCode::ErrorLimit) and return once status->code goes negative. SetMaxErrors then governs the run, and I need no separate resend counter. Send's header comment should say that the error-limit code (-908 in its list) also covers a receiver that keeps asking for data it was sent.

In the test file, the new test needs the same hex-header helper that ZrposDuringABurstRestartsTheFrameThere defines as a lambda. I move it to a free function, Hex, next to WireEvents. WireEvents takes only a deque, so the existing test copies the link's output into one on every callback. I make it a template over the byte container so it can read l.output directly. The body already copies into a vector, so any container with begin and end works.

The new test sends a 5000-byte file with window 0 and max errors 3. The receiver answers ZFILE with ZRPOS 6000 and every ZEOF with ZRPOS 0. It must pin down four things. The result is ErrorLimit. The error count is 4, meaning the run stops at the fourth ZEOF. The highest bytesDone seen in any notify is exactly 5000, so the count never passes the file's size. The wire events are "qFkDhEDiiiihEDiiiihEDiiiihE": an empty ZDATA frame at the end, then three full resends, each followed by a ZEOF. That string fixes both the empty-frame answer to the out-of-range request and the number of passes. cancelAfterQueries = 300 is a safety net, so a regression ends with a cancel instead of hanging the test.

The first answer, ZRPOS 6000 after ZFILE, should not count as an error. It goes through SendFileHeader, and the expected count of 4 depends on that. I also need to check that the existing burst test still passes with the refactored helpers. Its ZRPOS 0 after the file header and ZRPOS 1024 in mid-stream are within the file, so the clamp leaves them alone. I should confirm whether its ZACK-driven end of file ever goes through the new resend counting, since it asserts errors of at least 1, not an exact number.